The machine description printed with the benchmark figures names the CPU only by its model-name string and core count. That string is not always enough to tell processors apart when comparing processor-time results between machines. The description should also give the CPU family and model numbers from /proc/cpuinfo.

Right now MachineDescription writes the "model name" field from /proc/cpuinfo, then hardware_concurrency and " cores". The benchmark rows now report processor time measured in paired turns on one thread, so a reader comparing reports needs to know exactly which processor they came from. I will add "(family …, model …)" after the name, read with the same ProcField helper so there is one way of reading proc files. The catch is the key "model": it is a prefix of "model name". ProcField probably matches by line start, so I will ask for "model\t" to reach only the numeric line, since that field is followed by a tab. I still need to check that ProcField trims correctly with that key.

Processors whose /proc/cpuinfo has no "cpu family" or plain "model" line, such as many ARM machines, will show whatever ProcField returns for a missing field. That case needs a look so the line still reads sensibly. A test should confirm that the CPU line holds the name, then family and model values that are not the model-name text, then the core count.